Jobs printed through the driver leave no print log: the places where a job starts, a page is counted and a job ends are only marked as seams, and nothing is recorded. Wire the print log into the job lifecycle so that starts, counted pages (including blank back sides) and job ends are logged. Also make sure a log is never leaked or lost when a device context is reset or destroyed mid-job.

Today JobStartDoc, JobSendPage, JobEndDoc and blank_back_side carry only comments where the print log should join, and the PDEV record has no field for it. I am giving PDEV a PRINT_LOG_STATE pointer that stays null while the job logs nothing, and calling the open, job-start, page-end and close hooks at those seams. The blank back side is counted against the kept page's paper. I do that by briefly swapping dmpOutputPaper for the kept page's wPaperId and restoring it afterwards, rather than widening the page-end call.

In this file the lifetime cases matter. A device context can end without EndDoc, so destroy_pdev has to close the log alongside JobFreeKeptPage and ColorTransformsEnd. DrvResetPDEV copies job state from the old PDEV to the new one. Here the log must move, not be shared. If the new PDEV already has a different log, I close it first, then take the old one's and null the old pointer so that destroying the old PDEV does not close the log the job still uses. Close probably needs to tolerate a null pointer. Tests should cover a reset in the middle of a job that keeps logging, a destroy without EndDoc, and the blank-side paper being restored.